Two CLI test classes, the device-verb outcomes one and the scenarios one, each carry their own hand-written scheduler. Each has a pending queue, a running counter and a recursive launch function that keeps a fixed number of child processes going at once. The copies differ only in their limit and in what they do at start and finish. The launching should be written once, and each test should say only how a run starts and what it records when it ends.

Today TstCliDesenlaces keeps a QList of pairs (a Caso pointer and its argument list) plus an enMarcha counter. Its lanzar() pops entries while fewer than 12 are running. It connects QProcess::finished to mark the case terminado, decrement the counter and recurse, then calls arrancar. The scenarios test holds the same loop with a limit of 6, a clock start, a write to stdin and a close of the write channel. The bookkeeping is identical. I will pull it into a shared ColaProcesos that is built with the concurrency limit. Its poner takes the QProcess to watch, a start callable and a finish callable. This beats keeping the pair-typed queues or a templated lanzar in each class, because the start and end steps vary too much to fit one pair type, and closures that capture the Caso or Corrida by reference cover both.

The captures are only sound because elements of std::map stay at the same address, so taking a reference to casos[verbo][i] in initTestCase holds until the case ends. The arguments are now copied into the lambda, not stored beside a pointer. There is no explicit lanzar() call any more, so poner probably has to start work itself, either right away or when the event loop runs. I still need to check that. A test should pin down that every case still reaches terminado (or ms) and that no more than the limit ever run at the same time.